The description window in the viewer is fixed at its design size of 323 by 302, which wastes a large screen and shows pictures small. It should be resizable, never smaller than its design. The list and the description should take the added room, and the window should reopen at its last size while always fitting the screen. A double click, or Enter, on a picture should open it large, with zoom and stepping through the listed pictures. Screen readers and keyboard users need named controls. On a dark desktop the description should stay readable on light paper. Pictures should look sharp on high-density screens.

Today the viewer's form is built at a fixed design size. The layout test pins this down with minimumSize equal to maximumSize, so the user cannot resize the window at all. Each control sits at its twips rectangle, and a stretched picture is scaled into the small Image1 label. Nothing lets a user see a picture any larger. Nothing names the lists for a screen reader. And because the text box follows the application palette, a dark desktop puts the author's colours on a dark background.

The cause is simple: the layout is absolute and frozen. I want the design size to become the minimum and nothing more, so the layout test should now compare minimumSize with size. When the window grows, the space is shared out in the same way as in the editor's main window, where there is a matching test. The list takes a third of the extra width plus all the extra height. Frame1 moves right by that third, takes the other two thirds, and grows down with the window. For a growth of 300 by 240, that is 100 to the list and 200 to the frame. Inside the frame, the stretched picture keeps its aspect ratio and grows wider than one and a half times its design width. It must also be decoded again for its new size, not just scaled up, so the test waits with QTRY_COMPARE until the pixmap's device-independent size matches the label. The texto box has to stay below the picture and inside the frame.

I store the size when the window closes and restore it on open. I clamp that size to the available geometry, because a size saved on a bigger monitor could otherwise reopen off-screen. The test resizes to 5000 by 4000, reopens, and checks that the frame geometry fits the screen. It then resets to the minimum so that later tests start clean.

For dark desktops I would rather not fight the palette of the whole window. The list and the window should follow the desktop, and only the description frame and its text box go onto paper. The paper palette lives with the colour code, and it has to react to ApplicationPaletteChange. System colours read from a listing must resolve against the paper, not against the desktop. The test checks this with two elements. A navy listing value of 0x800000, with red in the low byte, must read as (0, 0, 0x80). The value 0x80000008, the system's window text, must come out dark. Switching back to the light palette must restore the frame's normal Window colour.

The large picture opens in its own window, titled with the element's name, and first shows the picture fitted to its scroll area. A "100 %" button shows it at its real size. Ctrl+plus, Ctrl+minus and the Ctrl+wheel zoom in steps of 1.25, so 400 by 300 goes to 500 by 375 and back, and then down to 320 by 240. The arrow keys and Page Up and Page Down step through the pictures of the listed elements. They must skip an element with no picture and one whose file is missing, and they must stop at the last picture instead of wrapping. Escape closes the window. To reach it from the keyboard, the unstretched picture label foto_desc has to accept Tab focus and show a Box frame while it has focus, so that Enter can open it.

Accessibility needs names on three controls: the list as "Listado de elementos", the category combo labelled "Categorías", and the text box as "Descripción", whose text interface must return the full description. Tab must go from the list to the text. The last test checks that pictures, both the stretched one and the large one, are decoded at the device pixel ratio. It should also be run with QT_SCALE_FACTOR=2.